Today an operator has no way to set an alarm point aside while they work on a sensor. A point that keeps alarming also keeps cancelling the silence. The journal records whatever name the USER environment variable holds, so the entry can show the wrong person. Operators should be able to shelve a point for a bounded time with a comment. A shelved point should not be counted or heard, it should come back when unshelved, and the journal should always name the real account.

Right now AlarmCentre takes only a staleSeconds value. Its raised signal carries just a name, and the announcer treats every raise as new. It invalidates the silence and sounds every time. userName reads USER first, then getpwuid, then falls back to the home directory's name. There is no shelving at all. To add shelves, the centre needs more than one stale figure. I'm passing the whole AlarmSettings read from the settings instead of adding more integer parameters. The test fixture can then build an AlarmSettings with default deadbands and zeros so readings never go stale.

The new methods shelve, unshelve and restoreShelf are thin wrappers over the engine. shelve converts minutes to milliseconds and returns the engine's answer, so a request beyond the 8-hour limit can be refused. raised gains a cancelsSilence flag from the engine's announcement. Only a point newly shown that does not chatter cancels a silence, and the announcer sounds only when not silenced. The dialog's connect has to change to match. userName goes to getpwuid only, with "uid N" for an unnamed account. Tests should cover three things. A shelved point appears as shelved with an end time and is left out of the summary count. Raising it again while shelved adds no sound, and unshelving brings back one sound. Setting USER does not change the journal's user.